Screen readers are offered the hidden data columns of our trees and lists (sorting ids, times, paths and so on) as real columns with headers. Arrowing through the tree also does not reliably announce the item that became current. Every tree-style view, the bookmark page's included, should expose only the columns it shows, and its focus and selection events should lead to the current item.

Today the bookmark page builds tvBookMark_ as a plain QTreeWidget. It has Caption, Path, Node and Bookmark columns, and probably some of them are hidden. With the toolkit's stock accessibility for tree views, those hidden columns still reach assistive technology. The main tree, the file list, the database dialog and the node picker have the same problem. The shared fix is AccessibleTreeWidget from AccessibleItemView.h, which works together with a factory entry for QTreeView in AccessibleNames. For this page I only need to include that header and construct tvBookMark_ as an AccessibleTreeWidget. The rest of the setup, object name included, stays as it is. Fixing each page on its own, by hiding columns differently, would leave the same gap in every other view, so one subclass used everywhere is the better route.

The member's declared type can probably stay QTreeWidget*, because AccessibleTreeWidget derives from it. I should check the header to confirm. The tests should pin two things down. First, the re-enabled HiddenColumnsStayHidden test must find no exposed hidden columns. Second, the focus and selection events must resolve, through the view's accessible interface, to the current item. A current cell in a hidden column should be heard as its row's caption.